The report should show each pass's across-track pointing error on its pass page, and the index should link to a pointing page. Passes whose data files have not changed since the last run should still get this figure, without each rerun reading their data files again. Separately, every new process currently rewrites the index, the month pages and the state file, even when nothing has changed. That churn should stop.

Today `ReportBuilder` keeps a per-pass `Entry` in its state with the summary, neighbours and texts flag, but nothing about across-track error. `buildPass` reads the data file inline: it counts lines before reading, so that files of many short lines are refused first. I want to keep the sweeps' answer, a `calibration::PassAcrossTrack`, in the entry with an `acrossKnown` flag, and write it into the state as an "across" object. Rereading every file on every run to recompute it would undo the point of the state. An older state without "across" simply parses with `acrossKnown` false. Those unchanged passes then need an estimate on the next run. I count them in a new `estimated` field of `ReportRun`, separate from `rebuilt`.

Both `buildPass` and the estimating path need the same guarded read. So the line-count and size checks move into a shared `readDataFile` that returns the content along with the lines, the bytes and a reason, and `estimatePass` takes a name and calls it.

The rewrite churn comes from `loadState`: the count of left-out data entries is not kept, so each new process probably sees it as changed. `parseState` gains an optional `skipped` out-parameter. It stays -1 for a wrong version or a missing field. `saveState` writes it back out.

Tests should pin down these cases: an across value round-tripping through `parseState`, a state without "across" leaving `acrossKnown` false, and `skipped` reading -1 when the version is wrong.